The settings-file tests each build the same start by hand: a fresh program folder, a help file, a settings file for user SUZUKI, the user chosen, and Main run. RunOn does this with EXPECT checks, so when a file cannot be written the test carries on into a run on a broken folder and reports confusing follow-on failures. Two other tests copy these steps line for line. I want one place that sets up and starts such a run, stops the test cleanly when the folder cannot be prepared, and is used by all three tests.

Today RunOn in SettingsFileRun makes a fresh folder with lqtest::FreshProgramFolder, writes Textformat.rtf and LQSYSSUZUKI.ini, chooses SUZUKI, and calls Main, then checks RunEnded and the settings file name. It checks the two writes with EXPECT_EQ. A failed write therefore does not stop anything. Main runs on a folder with no settings file, and the later checks fail for reasons that have nothing to do with what the test is about. AnyLineEndAndAByteOrderMarkReadAsTheProgramsOwnFile and NamesComeBackAsThemselvesOrNotAtAll repeat the same five steps inline with ASSERT_EQ. The same start is written three times, and RunOn is weaker than the other two.

I'll pull the start into a protected void helper, StartOn(bytes), that takes the settings file bytes and uses ASSERT_EQ for both writes. It has to return void so that ASSERT works inside it. That is also why I don't make RunOn itself the shared piece: RunOn returns a RunOnFile and asks for a change count the two inline tests don't want. A fatal failure inside a helper only returns from the helper, so every caller must check for it. RunOn checks HasFatalFailure() right after StartOn and returns its empty RunOnFile. The two inline tests wrap the call in ASSERT_NO_FATAL_FAILURE, which also ends the test at that point.

In the loop test, SCOPED_TRACE(c.name) stays in force around the call, so a failed write still names its case. But the ASSERT ends the whole test, not just that case, which is the same as the inline ASSERT_EQ did before. RunOn's callers get an empty RunOnFile on a fatal failure. Probably they go on to look things up in out.files, such as the contains check in NamesComeBackAsThemselvesOrNotAtAll. Those checks will fail against empty results, but the fatal failure is already recorded first, so the cause is clear.

No behaviour under test changes. What the tests must still pin down is the same: the run does not end early, and the settings file is read as the program's own whatever its line ends or byte-order mark. After the change I'll run the suite to confirm the three tests still pass. I'll also check that no other test in the file repeats this start sequence in a form the helper should cover.